Transformer walks over large parsed trees are slower than they need to be. Every node goes through accept() and builds a Rewrite, even when the transformer has no handler for that node's class. This is the common case for most nodes. Walks should skip that overhead without changing any results.

Right now the rewriting walk calls accept(t) on every child. That dispatches through the transformer and returns a Rewrite, which the walk then inspects for keep or none before moving on. For a node class with no handler, the result is always that the node stays and its children get walked. We still pay for the dispatch, the shared_from_this cast and the Rewrite on every node. I want a virtual on QASMNode, transform_generically, that runs the generic child walk itself and returns true when the transformer walks that kind generically. On false, the caller falls through to accept(). This keeps one virtual call on the fast path. Making accept() itself cheaper would not remove the Rewrite.

External nodes have no kind to test, so they must always return false. The stack check that accept() does also has to run in the new path. In list rewriting, a node that stays still has to be moved into `out` when the list is being rebuilt. Tests should cover three cases. A transformer with no handlers leaves the tree unchanged. A handler on a nested class still fires under generically walked parents. Replacing one list element keeps its siblings in order.